The badge test checks size, background colour and corner radius, but nothing checks the badge's drop shadow. That shadow is part of how the badge looks, so a regression would go unnoticed. The test should pin it down: colour, offset, opacity and blur radius.

The test `ItIsAsWideAsItsTextAndImagePlusSpacingAndFortyHigh` checks the badge's width (text plus image plus 24), its height of 40, its light background and a corner radius of 20 on the view's layer. It says nothing about the shadow. The badge is meant to cast a soft black shadow down and to the right. If someone drops or changes that shadow, no test fails.

I'll keep this inside the existing test and not write a new one. The layer is already being read there for the corner radius, so I'll take a reference to it once and check all its properties from it. The shadow colour should be opaque black, `Color{0, 0, 0, 1}`. The offset should be `Size{1.5, 1.5}`. Opacity should be 0.5 and radius 2.0. I use `EXPECT_DOUBLE_EQ` for the scalars and `EXPECT_EQ` for colour and size, so I still need to confirm that `Color` and `Size` compare with `==`. The braced arguments need extra parentheses or the macro won't parse them. This only adds test coverage; the badge code itself should need no change.